The kitchen-line reader pulls result columns by position, e.g. value(0), value(6 + i). If anyone reorders or adds a column in the shared SELECT, fields silently shift and kitchen tickets show wrong items, counts or printer ports. Reading should follow column names so the query and the reader can't quietly drift apart, as in the other row readers across the app.

ReadLines walks a query built from kLineColumns and maps each column by index. Indexes 0–5 go to the order key, item number, item name, count, note and knyom flag, and 6 + i fills ports for each printer up to kPrinterCount. Nothing ties those numbers to the column list, so reordering kLineColumns, or inserting a column before the ports, breaks the mapping without an error. I'll build a RowReader over the query once, before the loop, since column names don't change between rows. Each field is then looked up by name: rendelesazon, cikkszam, cikkszam_nev, db, megjegyzes, knyom, and port1 upward for the ports, built with arg(i + 1).

This matches how the billing, split and room code are being changed. It depends on kLineColumns really giving those names, or aliasing them to those names. I still need to check that the item-name column comes out as cikkszam_nev and that the port columns are named port1 onward rather than something else. A test should load a line with a note, knyom set to "I" and several distinct ports. It should check that every field lands in the right member, and that the ports are trimmed and kept in printer order.